Detail dialogs currently write their values straight into the database when OK is pressed, then repaint the grid by hand: either refilling one row or rebuilding it and refocusing. Dialogs like the LNB one also have to know which other pages to rebuild. Each OK should instead produce a single labelled change that the editor context applies. The context then decides what to refresh and where focus goes, so the dialogs no longer carry grid-refresh logic and every page that depends on the edited record stays consistent.

Right now the shared helper PlaceRecord takes a TListPage and reads the target position from the "No" spin edit. If that position equals editIndex, it calls FillRow. Otherwise it calls the move callback and then Rebuild and FocusRecord(n). The dialog has already mutated the database itself before this runs. That is why TF_LNB holds a TSatellitePages reference and rebuilds the SAT page after a rename. I'm replacing the helper with one that returns a TEdit instead of touching the UI. The TEdit carries a label, a touched list that starts with a record touch for (list, n, plan), a mutate function and an optional focus. The record touch is built from n, the target position, and not from editIndex, so when the record moves, the touch names where it ends up.

If n equals editIndex, mutate is just store. Otherwise I also add a Reordered touch, and mutate runs store and then move(db, from, to) in that order. Store must write into the record at its old index before it is moved. Focus goes to OnRecord(list, n). I capture by value because the edit probably outlives the dialog. Callers must now build their record change into store and pass it to m_context.Apply, and the TListPage forward declaration goes away. A test should check both branches: the touch set, the order of store before move, and that focus is set only when the record is moved.